A firmware update that is interrupted (process killed, power lost) leaves no trace in the journal of unfinished transfers, unlike downloads, broadcasts, program and menu writes. Firmware updates should be journalled too, saving progress at the same pace as the other transfers.

The transfer runner in this file decides when to save a running entry's progress using its own local constant, kJournalSteps of 20. recordProgress saves again once the current item is at least count/20 items past the last saved done, and never for the last item, since completion removes the entry. The firmware download is about to journal itself as well and will need the same save interval for its written records. If it defined its own copy, the two would drift. So I move the constant into the journal header as journal::kSaveSteps, keeping the value 20 and described as saving every 1/kSaveSteps of a transfer's items, and make recordProgress use it. The runner's behaviour stays the same.

The journal also needs a firmware-update kind: its token, its display name, and ".ku" as a file type in the FILE description. FirmwareDownload needs recording hooks. It starts the entry when the loader is entered, records progress per record written, notes a cancel or failure, and removes the entry on done. A test should check that the runner still saves at the same steps, with the step never below 1 for small counts.